Several subcommands of the dat tool repeat the same boilerplate. One kind opens an archive, fetches one file by id and reports any failure. The other reads the optional `--type` filter. Each copy could drift from the others, and I want both behaviours written once and shared.

Today `run_cat` and `run_font` each call `open_archive`, then `get_file`, and on an error call `report_error` and return `kExitFailure`. `run_ls` and `run_extract` each declare an empty optional type and fill it from `parse_file_type` when `args.value("--type")` is present. I'll put two helpers beside `open_archive` in this shared file. `fetch_file` returns an optional `Bytes` and reports the error itself, the same way `open_archive` already does, so callers only check for emptiness. `type_filter` returns the optional type. Passing the path in, rather than an open database, fits callers that need only a single file.

I also need to declare both helpers in the shared header and include "values.hpp" here for `parse_file_type`. Then each caller switches from `bytes.value()` to `*bytes`. An unknown `--type` name still makes `parse_file_type` throw a usage error. Tests should check three things: a missing id prints exactly one error line and exits with failure, cat output is unchanged, and ls without `--type` applies no filter.